The store back-ends and their tests are formatted inconsistently. Constructor initializer lists sit on the signature line, braced initializers are sometimes padded and sometimes not, `switch` statements put `case` and `return` on one line, long parameter lists are aligned under the opening parenthesis, and continued expressions are indented to match an operand. Every touch therefore produces whitespace-only noise in reviews. I want the SQLite and Postgres row sources, the row-source interface, and the paging tests brought to one house style, with no change in behaviour, so later reviews show only real changes.

In the SQLite row source, the constructor puts `: conn_(conn)` on the signature line. `Text` builds `sql::TableShape s{...}` with no inner spaces and has a `switch` over `Query` where each `case` and its `return` share a line. `Get` builds its `Key` with continuation lines aligned under the opening brace. `ReadStep` wraps its parameters under the open parenthesis. `Seek` stacks a nested conditional in columns aligned to the call's opening. The Postgres row source, the headers, and a paging test follow the same aligned style. Their enums, empty virtual bodies `{}` and initializer tables are packed onto as few lines as possible.

None of this is wrong, but it is one particular layout. The style I want is different. The initializer list goes on its own line after the signature. Braced lists get inner spaces. Every `case` label gets its own line. Wrapped parameter lists break right after the open parenthesis and take a fixed four-space indent. Continued expressions also use that fixed indent instead of lining up under an operand. Once one file is in this style and its neighbours are not, every edit becomes a fight between layouts. So I am reformatting every file in the set together, not just this one.

I could fix only the spots I happen to edit next, or hand-format selectively. Both leave the tree mixed, and mixed layout is exactly the problem. Probably the cleanest route is to run the project's formatter across the store sources, the row-source interface header, the two back-end headers, and the paging test in one pass. That keeps this change whitespace-only and easy to skip in history. The formatter settings that produce this output still need a look, to make sure they are the ones checked in. Otherwise the next run would undo this.

A few forms need care. In `Seek`, the chained conditional choosing `Query::SeekEq`, `SeekGt` or `SeekGe` must keep the same branch order and conditions after re-indenting. The `switch` in `Text` must keep every label with its own return and still end with `return {}`. The pure virtual `ReadStep` in the interface will end with `= 0` on its own line, which looks odd but is still a pure specifier. The Postgres `Query` enum will list one enumerator per line. Its order must stay `First` through `Count`, because both `Get` functions compare `query <= Query::SeekGe` or `<= Query::SeekFirstOf` to decide whether a statement is ordered. Reordering would silently change statement caching.

Nothing semantic changes. The `Key` fields keep the same expressions: index slot only when ordered, projection id as before, and null-key mask only when ordered. The SQL builders get the same arguments. The test tables of `Moves()` and `Blanks()` keep their entries in the same order, and the only differences are that each move now has its own line and braced lists gain inner spaces. Any other store file that declares `ReadStep` probably needs the same wrapping for consistency, and I should check for one.

For verification, the build must succeed and the existing store and paging tests must pass with no edits to what they assert. Running the formatter a second time should produce no changes, which shows the output is stable. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. That confirms the reformat touched layout only.